When a harmonic slot's kernel is a mix of a vector's elements, the partitioned convolution engines still rebuild each channel's partition spectra by transforming the whole kernel again every time a refresh comes due. The vector's element spectra could be mixed directly instead, and that would make these refreshes cheaper while the vector is changing. Stereo partitioned convolution should use the element spectra when the slot's vector provides them and fall back to the full transform otherwise. The output must stay the same, and mono mode should keep behaving as it does now.

Today cns11 and cns12 call refreshDue once per block. When it answers true, they pass refresh into cnm11 or cnm12 for each channel, which probably re-transforms that channel's kernel into spectral and spectrar, and afterwards refreshDone marks both channels current. The kernel comes from the slot's vector, which is a sum of elements whose spectra could be mixed, but nothing here knows about that. CoreCnvl now holds one CoreSpmx across its plans and hands it over as ext.spectramix after setvr or plan_. That gives the engines something to ask.

I want a small helper, mixedRefresh, that returns true only when spectramix is present, monomode is off, and spectramix->mixed(e, kernL, kernR) succeeds. When it succeeds, both spectra sets are already filled. The engine calls refreshDone and clears its local refresh flag, so cnm11 and cnm12 carry on with the partitions they already hold. Dropping out before the per-channel calls is simpler than threading a new mode through cnm11 and cnm12. The fallback also stays trivial: if mixed returns false, refresh stays true and the existing transform path runs unchanged. I am excluding mono mode because cns12 then keeps one set in spectrar for the left kernel, which does not match the two-channel layout the mix would fill.

CoreSpmx has to compute its element spectra through the same transform and split layout as the engine, or the mixed result will not match. So I am exposing prtsp on CoreCnvlIntl. It zero-pads m values to N, runs spectrumOf into the last third of the work buffer, and then calls packToSplit. That scratch region has to be one the engine is not using at that moment, and I should check that in CoreCnvlFft.cpp. Elsewhere, uload drops the spectra before unloading, and prepareSpectra needs a planned, on-CPU, partition-loaded plan. That way a stale mix never sees a new plan.

Tests should pin down that the output with the mix is the same as the output with the transform path in cns11 and in cns12 (stereo), with the tolerance still to be settled. They should also check that mono mode and a missing spectramix still transform, that a failed mixed call falls back cleanly, and that refreshDone runs exactly once on either path.